When a record set is opened with no connection string, the open fails anyway, but only after the ADO recordset object has been created and its cursor location set. This costs time for nothing. The open should fail right away in that case, returning the same error as today.

Right now TAdoRecordSet::Open creates the ADO recordset with CoCreateInstance and sets CursorLocation to adUseClient. Only after both steps does it check whether `connection` is null and return E_FAIL. Creating the COM object is the slow part. When there is no connection, the result is already known before any of that work starts. I could cache a recordset object or create it lazily somewhere else. The simpler fix is to move the null check to the very top of Open, because it depends on nothing that gets created.

One thing changes for callers. Before, a failure from CoCreateInstance or from the property put could come back ahead of E_FAIL. Now a null connection always returns E_FAIL, which is the only result that makes sense for it. In that case FRecordSet is no longer filled, so Close() in the destructor probably has to cope with an empty recordset. That still needs a look. A test should open with a null connection and expect E_FAIL. The non-null path keeps the same steps in the same order.